Two entries in the English string table, IDS_WRITE_PARTIAL and IDS_FILE_OPEN_ERROR, run past the project's line-length limit. The formatter flags them, and the same pass reflows other sources too. Wrap these entries the way their neighbours are already wrapped, so the table conforms. No text a user sees should change.

The English kStrings table holds MxStringResource pairs of id and text. Most long entries already put the id on one line and the text on an indented next line, as IDS_FILE_LEGACY_LOSES_DATA does. IDS_WRITE_PARTIAL and IDS_FILE_OPEN_ERROR still sit on one long line. I want to wrap them to match their neighbours. I will not split the literals into adjacent pieces. Concatenation would keep the text identical, but broken prose is harder to grep and to translate. The Japanese table gets the same pass, and there the formatter does split IDS_WRITE_PARTIAL into concatenated pieces. That is worth checking, because those pieces must rejoin exactly.

The edge case is the runtime text. Compile-time concatenation and line breaks must not add or drop any character. That includes the trailing space IDS_COMM_INIT_FAILED keeps for its appended code, and the leading newlines in templates. A test should load each id and compare it with the exact expected string. WriteToPlc joins IDS_TRANSFER_FAILED with IDS_WRITE_PARTIAL, and the file-error reporter picks IDS_FILE_OPEN_ERROR, so asserting those composed messages probably covers both entries.